The iso-surface builder keeps its own private thread pool, duplicating worker-pool code the project already has elsewhere. The builder should share that common pool implementation so there is one tested piece of threading code, while builds still split work across threads and give the same results.

Today `MCIsoSurfaceBuilder` owns a nested `Workers` class. It starts threads at the first build and keeps them waiting until the builder dies. `Run(n, work)` runs `work(0)` on the caller and the rest on helpers, growing the thread list on demand. It treats a `std::system_error` or `bad_alloc` on thread start as "fewer helpers", because the work shares itself out through a counter. I want to replace this with the pool in `study/MCWorkerPool.h`. The nested class goes, and the header forward-declares the pool at global scope. That also drops the mutex, condition_variable, thread and functional includes.

The shared pool is probably sized when it is made rather than grown lazily. So I record `m_nPoolThreads`, the threads asked for at creation. A later `Build` asking for a different count can then remake the pool instead of silently reusing a mismatched one. I still need to check how the pool handles a thread that fails to start: the split only works if missing helpers leave their pieces to the others. The `unique_ptr` to a forward-declared type needs the destructor defined where the pool header is included, so I must check that. Tests should pin down that builds with 1 and several threads give identical meshes, that changing the thread count between builds works, and that destroying the builder joins cleanly.